Searching on several threads costs more than it should. Every run is held to the exact solution and position count that one thread would produce, and the layer work is organised around that promise even though most callers only need a shortest solution. I want several threads to be free to share each layer as it comes when callers don't ask for more. Reproducibility should stay available as the option `Reproducible` for anyone who compares output across runs or machines, such as the printing path used by scripts. The tests must cover both modes, including the largest examples.

Today `sameResultOnAnyThreadCount` assumes the search is deterministic whatever the thread count. It compares status, moves, solution and positions met between one thread and 2, 3 or 8, over the examples except the two largest and over random maps of three or four pawns. Once `TSolveOptions` defaults to a non-reproducible search, that assumption only holds when `Reproducible` is set. So this test has to turn it on for the single-thread baseline. The multi-thread runs should start from that same options object rather than a fresh default, so they also inherit `Reproducible`. While I'm here, I'll loop over every example up to `ExampleCount` rather than a hand-picked list, which brings examples 8 and 9 into the reproducible comparison too. I still need to confirm `ExampleCount` is the right bound and that those two maps don't come back stopped; if they did, the `continue` would skip them quietly.

The new free-sharing path needs its own test, and it can't demand an identical solution or position count. What it can demand is that the optimum is unchanged. So `shortestOnSeveralThreads` solves on one thread and then on three, and checks four things: the status is solved, `Moves` match, the chosen `Store` matches, and `SolvesExactly` accepts the returned solution. That last check matters because a solution rebuilt from positions claimed by racing threads could be broken even when its length is right.

Which maps go in matters. Small layers may never actually be split among threads, so I'll use examples 8 and 9, whose layers hold thousands of positions. I'll run each store as a data row: dense bits, hash set, and automatic choice. The bits store now has a concurrent claim, and the hash set has its own shared path. The automatic choice is worth its own row because these searches probably switch from the hash set to the bits partway through, so the handover is exercised under concurrency. Comparing `Store` also pins down that the choice doesn't depend on thread count.

I use three threads deliberately. On a machine with fewer cores, threads get descheduled unevenly, and that is where ordering bugs in claiming or in the spin-then-sleep worker handoff would show up. The test can't force a race, but it raises the odds. Outside the tests, the text printer should set `Reproducible` so scripted comparisons stay stable. The options comment should say that only the optimum is guaranteed without it.